Some servers end an untagged line with braces around ordinary words, such as a remark "see {manual}". The IMAP client treats any line ending in braces as a broken literal announcement and fails the command. Such lines should be read as plain text. Counts that truly cannot be taken should still fail.

Today FindLiteralAnnouncement looks at the last '{' on a line. If the text between the braces is empty or is not all digits, it returns kInvalid. So "{1x}", "{}", "{-3}" and a human-readable "{manual}" all abort a retrieval with "Invalid literal in server response". A literal announcement is only ever braces around digits. Anything else at the end of a line is text, so the non-digit case should return kNone. Only digits that overflow the 64-bit from_chars conversion stay kInvalid. I'll update the header comment on FindLiteralAnnouncement to match, and move the parser cases for "{1x}" and "{-3}" to kNone, adding an ALERT line ending in "{manual}" as another kNone case.

The dialogue test built on "{12x}" no longer tests a failure, so I'll replace it. The new test sends a count too large for 64 bits, which the parser itself rejects. It also sends {2147483648}, which parses as valid but is probably beyond the largest literal the client accepts. That check lives elsewhere in the client and still needs a look. Both retrievals should fail with the same error message, and the test clears last_error between them so the second one is checked on its own.